An undo currently takes back the files a run moved but leaves behind the folders that run created. Making folders for new artists ("Create", or sort --create-artist-folders) is also not recorded as a run of its own. An undo should remove those folders while they are still empty, and history should record each one it removes.

Right now ChangedFiles does two jobs: it drives the file count, and it decides what an undo takes back. The history's outcome list (1, 2, 3, 5, 10, 11) does not include 8, which is probably the "folder made" outcome. I want a separate UndoTakesBack that adds folders, and I leave ChangedFiles alone so folders never inflate a run's file count. I also add a Removed outcome whose record points back, through restores, to the folder record it undoes. History should mark that folder record restored_by, but it should take a hold only for Restored files. I also add a Create origin. Its run is forgotten when nothing changed, the same as automatic runs.

If a folder has gained entries since the run, it stays and is reported as NotRestored with a reason. A planned undo has to see emptiness through the overlay view's entry names. OutcomeName, IsKnownOutcome, NamesFolder and OriginName probably need the new values too. Tests should cover these cases:
- an empty folder is removed and its record marked as taken back;
- a folder that is no longer empty is left;
- the file count ignores folders;
- restoredCount includes folders.